The command-line tool writes file names, paths and error texts to the terminal as they are. A name holding a line break or another control character can garble the display or split one message across lines. Everything the tool shows on a terminal, including the upcoming preview output, should be escaped one consistent way.

Today the prompts file has its own `terminalLine`. It drops carriage returns, turns a line feed into one space unless the text so far is empty or already ends in a space, and then passes the result through `platform::encodeName`. That keeps the name's own bytes, as ls shows them, so other control characters still reach the terminal unchanged. Every other message prints raw text: paths in `readNamesFile`, `e.what()` in `transform` and in `main`, and the parse error. Fixing each caller separately would leave the prompts escaping differently from everything else.

So I will move terminal escaping into one shared module that the prompts, commands, `main` and the new preview report all include. I will also take `terminalLine` out of the prompts file and its header. Its callers in `CliPrompts` probably have to switch to the shared function, and that still needs a look. The shared function must accept both UTF-32 names and narrow strings, since paths and `parsed.error` are `std::string` and exception texts are the `const char*` of `e.what()`. The NUL-terminated preview output is for scripts, so it keeps the encoded bytes and skips escaping. Tests should check three things. A prompt or error naming a file with a line feed, carriage return or escape character stays on one line with no raw control bytes. Plain names print unchanged. NUL-separated preview rows come out byte for byte.